When a counter section fails in both copies, the decoders only send a fixed Russian message string. Callers and tests cannot tell failures apart by kind or find where in the image the bad section lies. Failures should carry a code and a location, not just text.

Right now SelectCounters takes a MessageSink that is called with a string_view. Each section that fails in both copies sends one of the constants from messages.h, such as messages::kLoadSpectrumFailed, and then takes its fallback value. The identification decoders work the same way. Tests therefore compare message strings, and no consumer learns which section failed or where it sits. I want a structured Failure that holds a FailureCode, a place, an offset and an error value, sent through a FailureSink. I prefer that to keeping strings and parsing them later, because text is for display and should be built from the code at the edge.

The header now includes failure.h instead of message_sink.h, and the signature changes. In the implementation, a helper computes the section's primary-copy offset from kPrimaryCopyOffset, kCounterBlockOffset and the section offset, and reports BothCopies with error 0. Every call site and every test lambda has to move to const Failure&. Tests should pin down the order of the codes for each damage case, and that an undamaged image yields no failures.